The start window's photo button only works if the program's entry point remembers to register how the photo window is built; if it forgets, the button silently stays disabled. The start window should always open the photo transfer window itself, with no setup from main.

Right now TIpodQuenlorFrm keeps a static PhotoWindowMaker slot. The constructor enables PhotoBtn only when that slot is filled, and PhotoBtnClick opens a window only if it is set. main fills the slot with a lambda that builds a TIpodQuenlorPFrm, which is why main includes IpodQuenlorPhoto.h. That indirection was probably there so the start window could exist before the photo window did. Now it is just fragile global state: any other entry point, or a test that builds TIpodQuenlorFrm on its own, gets a dead photo button.

I'll have the start window include IpodQuenlorPhoto.h and build TIpodQuenlorPFrm directly in PhotoBtnClick. It will pass a lambda to OpenTransferWindow, which still takes a TWindowMaker. I'm keeping TWindowMaker and OpenTransferWindow. I'm dropping the static accessor, its comments, the setEnabled call, and the registration and include in main. Anything else that calls PhotoWindowMaker needs checking. A test should show that a freshly constructed start window, with nothing registered in main, has PhotoBtn enabled and that clicking it opens a photo transfer window.